Pictures decoded from PNG, TIFF and JPEG files can only live in our bitmaps as BMP packings: 1–32 bits per pixel, masked channels and rows padded to four bytes. The original samples are lost on the way in. Sixteen-bit samples are cut down, per-pixel alpha is dropped or forced into a mask, and a grey or grey-plus-alpha image has no layout of its own. We want a bitmap to hold such a picture's samples exactly as decoded, with unpadded rows, and still read and write colours through pixel() and set_pixel(), so the projection can carry them through without losing any bits.

Today the Bitmap constructor accepts only the depths that valid_depth allows, which are 1, 4, 8, 16, 24 and 32. It fills in implied masks for uncompressed 16- and 32-bit data. It pads the stride to a whole 32-bit word, because memory is meant to be exactly a BMP file's pixel array. pixel() and set_pixel() then switch on bits_per_pixel and go through masks or the palette. None of this can describe "two bytes of grey, two bytes of alpha, little-endian". Decoders for other formats therefore have to squash their output into a BMP layout before the rest of the pipeline sees it.

The header gains a sample description on PixelFormat: a Samples kind, bits_per_sample and palette_alpha. Samples::None keeps the old meaning, so every existing BMP path is untouched. In the constructor I branch on whether samples is set. With samples, I validate through a separate check. Bits per sample must be 8, or 16 unless the format is an index. bits_per_pixel must equal the sample count times the sample width. bit_fields and core_header must be off. A palette is allowed only for an index, and palette_alpha cannot be longer than the palette. The existing palette-size check still applies afterwards, and for an 8-bit index it limits the palette to 256 entries. Masks are zeroed for sample formats so that channel_of sees nothing, and the stride is just width times bytes per pixel, with no padding. I keep a single helper, sample_count, that maps a kind to its samples per pixel. sample_format builds a top-down format from a kind, a width and a palette, so decoders don't repeat that arithmetic.

For reading and writing I could have faked masks to reuse from_word and to_word. That fails for 16-bit samples and for pixels wider than 32 bits: 16-bit RGBA is 64 bits. So I add sample_pixel and set_sample_pixel and dispatch to them early in pixel() and set_pixel(). Reading takes the high byte of each little-endian sample, the byte at step minus one. Grey is expanded to equal R, G and B, and alpha is ignored, since Colour has no alpha. Writing an index uses nearest_index. Writing grey stores a rounded luma with 299/587/114 weights, so an already grey colour comes back exactly. In 16-bit formats each byte is duplicated, so 0xFF becomes 0xFFFF and white stays white. Alpha is written opaque.

The 16-bit handling assumes the machine's byte order is little-endian, but the header comment only says the machine's byte order. Reading a big-endian host's data that way would be wrong, so this probably deserves a note or a check later. Bounds are unchanged, because the early returns sit after the existing coordinate checks.

Elsewhere, the pixel copier must not treat sample formats as BMP channels. same_channels has to reject them. When texture and output have the identical sample format, a new Whole path can memcpy each pixel's bytes. That keeps 16-bit precision and alpha, which the rules path would throw away. For out-of-texture sources, it writes whatever the rules store for kInvalidColour. The copier's header comment also has to change: on the Whole path, output bits no longer match what the drawing surface would produce.

Tests should pin down several things. The stride must be unpadded, for example a width of 3 at 8-bit Rgb giving 9. The constructor must reject a 16-bit index, a mismatched bits_per_pixel, a palette on Rgb, bit_fields, and a palette_alpha longer than the palette. Writing white to a 16-bit grey image must store 0xFFFF. A grey colour must round-trip exactly through Grey. Writing to GreyAlpha or Rgba must leave alpha at 0xFF. Index writes must pick the nearest palette entry. Plain BMP formats must behave exactly as before.